A plain note in the piano roll does not always paint the same pixels. Its kept shapes are made where the note first lay and then moved by whole pixels. Shapes made fresh, with note-shape keeping off or without a kept entry, come from elsewhere. So a note can look a level or so different after a whole-pixel scroll, or when keeping is toggled. The same note should paint identical pixels wherever it lies and whichever path draws it.

Today buildKeptBar makes the rounded-rectangle tables from the rectangles of the note met first (body0, nearShadow0 and the rest) and places them at that note's origin. A rounded corner flattens differently at another place, so the tables carry that first position's rounding. When a note falls back to a fresh paint, paintNote only uses tables if sharedBarShapes hands some back. The header comment even admits the fresh pixels stay only within three levels of the kept ones. I want shapes built from the key alone: the fractional offset, width and rowH, in coordinates from the origin pixel. Then any note with that key gets identical tables. The stored first rectangles and origin go away.

For the uncached case I'm declaring barShapesForThisPaint in the header. It builds the same kind of tables for one paint and returns null for a note too far out for them. That keeps a single drawing path instead of matching fillPath to the tables. The comments on keepNoteShapes need rewording to match. The gradient has to be measured from the table's pixel as well, or rows drift. A test should paint a note, shift it by whole pixels, and compare pixels with keeping on and off.